When the ingest cache move is still waiting at launch, the Overview's system status says nothing about it. The Library page names the pending move. The Overview should name it too, so a user who lands on the Overview can see that a cache move is waiting.

Today the Overview builds its status through SystemStatusSnapshot::read, which takes the session, import, restore, shell and library states. Because the ingest cache state is not passed, a pending migration cannot appear in the rows. The fix is to pass IngestCacheState into the snapshot. SystemStatusPanel can then add a row while pendingIngestCacheMigration is set. LibraryOverviewView must hold the ingest cache state, and LibraryShellWindow must hand it in. The view also has to refresh on pendingIngestCacheMigrationChanged and isMigratingIngestCacheChanged, otherwise the row goes stale once the move finishes. Other callers of read, such as the restore transfer test, need the extra argument.

In pendingMigrationAtLaunch I build the rows from the model's states and check that there is one row when the migration is still pending and none when it is not. That count probably only holds because nothing else in this fixture produces a row. If the fixture changes later, matching on the row's title would be sturdier. The snapshot-building code and how the panel words the row still need a look.